In the sum window, a weight typed into the weights grid is not held to the same rule as every other typed number in the program. A group-separated entry such as "1,500" can probably slip through and be summed as 1500 instead of being refused. Weights typed through the grid should be read strictly: "1,500" is not a number, so the sum stops with the usual one message naming the file and its text, and nothing is saved. Silently scaling a result by a misread weight is worse than refusing it.

The sum test already covers bad weights set through `setWeight`. The first bad file stops the sum with one message and writes no output. That path skips the grid's own editor, where a user actually types. Other windows are moving to one strict reading of typed numbers: "1,500" is not 1500, "2e3" is 2000. The grid edit path in the sum window probably still goes through a lenient, locale-aware conversion, or converts the text before the sum's check sees it. I need to check where `Gridcf` commits an edit and make sure the stored text reaches the same strict parser the sum uses for weights.

The test should drive the real editor, not set the value directly. It selects Row 3, Col 0 on `Gridcf`. It types "1" into the `Fg2` child so the `TxtEdit` line edit opens, then types ",500" and presses Return. Then it reads the cell back through `tabulex::GridHandle(...).textMatrix(3, 0)`, which needs the grid_handle header. The text must stay exactly "1,500", so the cell keeps what the user typed rather than showing it reformatted. After `cmdNext`, there must be exactly one new message saying file 2 ("1,500") is not a number. No save dialog may have opened, so `fileTitles` stays empty, and the output files stay unchanged.

The new message shifts the later count. The cancel-the-save step that follows now expects four messages instead of three. It still expects a single "Save simulation results" title and no new files once `setWeight(1, "1")` restores a good weight. I use `QTRY_COMPARE` for the cell text because the commit may land after the key event returns.